The tools page with the register table opens too small. The table shows only a handful of rows, and its columns are cut off. With a desktop font, the fixed column widths also truncate the longest register names and the column headers. The page should ask for enough room to show all six columns side by side and a good block of rows at once, with every name and header fully readable. Users should not have to widen the window or drag columns by hand just to read the table.

Today buildTableGroup sets the column widths once. The value column becomes three times its default, and every column from COL_WRITE onward is fixed at 55 pixels. That ignores the font, so long names and headers get clipped. The page has no sizeHint of its own. Its hint comes from the layout, which takes the table's hint, and a scroll area's hint is deliberately small: a few rows, and nowhere near the full header length. That is why the window opens cramped.

For the columns, I keep the chosen widths as a floor. For each column I record the current width, call resizeColumnToContents, and then set the larger of the two. A column can grow to fit its contents but never shrinks below the intended layout. I also override sizeHint on UI_ToolsV3 and add a VISIBLE_ROWS constant of 20 to the header. The wanted table size is made of these parts:
- width: twice the frame, the vertical header's width, the horizontal header's length, and the vertical scroll bar's width (there are more rows than 20, so the bar will be visible);
- height: twice the frame, the horizontal header's height, and VISIBLE_ROWS times the default section size.

I don't rebuild the layout's arithmetic. I take the shortfall against m_table->sizeHint() and add it to the page's normal hint. For width, that means the table group's hint plus the layout's contents margins. Using qMax with zero keeps the hint from ever shrinking below what the layout already wants. A test should check that the page's sizeHint is at least the full header length wide and tall enough for VISIBLE_ROWS rows, and that no column is narrower than its contents.